Dumping a definition database as source text walks every number up to the declared definition and digest counts. A file whose count is inflated, with few sections actually present, makes the dump loop over many absent sections. The dump should cost work in proportion to what the file actually holds.

formatDatabaseSource loops i from 1 to definitionCount() and again to digestDefinitionCount(), calling definition(i) or digestDefinition(i) each time. The header says those counts are already capped so that a claimed count of two billion does not walk two billion empty sections. Even so, numbers up to the count whose sections are missing still get looked up and decoded as empty. The database is gaining definitionNumbers() and digestDefinitionNumbers(), which return only the present section numbers up to the count, in ascending order. The load and fuzz paths are moving to them too, so the dump should follow. I could check each section for existence inside the old loop, but that would duplicate logic the database now owns.

The order stays ascending, which keeps the output stable. The "[prefix i]" comment keeps showing the real section number, so gaps will now appear as jumps in the numbering instead of as empty entries. A test should feed in a large declared count with sparse sections and check that only the present sections are printed. Using lookups(), it should also check that the work stays bounded.